Finding the units that match a typed text is slow. Each lookup walks the whole unit catalogue and compares the text against every unit, with only a first-character check to skip some of them. Whole-form matches should come back in a few look-ups, with the same results and ordering as now. A scale symbol typed without its degree sign, such as "C" for "°C", should also be recognised.

Today the matcher keeps `FFirsts`, the first characters of each unit's name, US name and abbreviation keys, to rule units out cheaply. Every unit that passes is still compared literally through `LiteralRank` and `KeyEquals`, so a lookup costs time in proportion to the catalogue. I will replace that scan with a hash index of every whole form a unit is compared in: names in both spellings, their `Key()` forms, abbreviations and their keys, the plain spelling kept in case and folded, the singulars, and the new degree-less symbol. Each form maps to flat unit indices. `FRefs` turns a flat index back into a `TQORUnitRef`. `TRanked` carries `Flat` so that ties can still be broken by catalogue order. Part-of-text matching through `Contains` probably still needs the walk.

Like `FKeys`, the index is built on first use behind the const accessor `Index()`. It lives in a mutable `std::unique_ptr<TIndex>` because `TIndex` is only forward-declared in the header. That means the destructor has to be defined where the type is complete, which I still need to check. One form can belong to several units, hence vectors. `Undegreed` returns empty for the lone angle "°". Tests should check that ranks and order are unchanged for names, keys with blanks and case, plurals and abbreviations. They should also check that "C" finds Celsius and "°" still finds the angle.